When a flash run misbehaves on the serial line, there is no record of what actually crossed the wire, so diagnosing a stalled or garbled exchange is guesswork. I want an optional wire trace file of every open, rate change, write, read and close. It should end with how the run finished, even when a signal ends the run, and the user should be told if the trace stopped early.

Today program_end writes the run report and, outside batch mode, leaves through exit_path. In batch mode it closes the port after the report. The signal handler `interrupted` assumes it runs only for batch runs and goes straight to composing the closing line. Once the port wrappers trace every call, the run's ending has to close out the trace. I add trace_finish at the head of program_end. It closes the port first, so the waiting bytes and the close land in the trace. Then it writes the outcome text with its number as the trace's last line. If the trace stopped early, it prints a note naming the file and the reason. port_close is harmless when the port is already closed, so the later close in batch mode stays fine.

Signal handling is now armed when a trace is requested even without batch. So `interrupted` must call trace_on_signal and then return early when batch is not active, since there is no closing line to write. trace_on_signal must be safe to call from a signal handler, and that still needs a look. Tests should cover three things. The trace ends with the outcome line on normal and usage exits. A non-batch run interrupted by a signal writes no batch line. The console note appears only when the stop reason is non-empty.